Two controls in generated dialogs behave differently from what dialog code expects.

First, in an editable drop-down combo box, a user can pick an item and then type over it or change it. The item still counts as selected, so reading the dialog's data back reports that item's index instead of "no selection" (-1). Typing should deselect any item while leaving the typed text, caret, selection and completion exactly as they are. Picking from the list again should select again.

Second, a rich text box without the want-return style swallows Enter. Enter should instead reach the dialog and press its default button, and Ctrl+Enter should still start a new line.

Right now `makeComboBox` makes the box editable only for `kComboDropDown` and sets `NoInsert`, so typed text stays in the field and never becomes an item. Nothing ties edits in the field back to the current index, though. If the user changes a picked item's text, `currentIndex()` still points at that item, and the read-back reports its index. What I want is that any user edit drops the index to -1. I'll hook `QLineEdit::textEdited` rather than a combo text-changed signal, because `textEdited` fires only for user input. Filling the field from code during `UpdateData(false)`, or choosing from the list, then won't deselect. Matching the field text against the items at read-back time would be another option, but that would quietly reselect an item whenever the typed text happens to equal it, which is not what the user did.

The catch is that `setCurrentIndex(-1)` clears the field. So I have to capture the text, cursor position, selection start and selection length first. Then I put the text back with the existing `setWindowText` helper, which probably writes the combo's field, and restore the caret. The selection needs care because inline completion leaves the completed tail selected. If the cursor sits at the selection start, the selection runs backwards, so I restore it with a negative length from the far end. Otherwise I restore it forwards. When there is no selection, I only restore the cursor. An early return when the index is already -1 avoids doing this work on every keystroke.

For `makeRichEdit`, a plain `QTextEdit` inserts a block on Return whatever the control's style says. Because the key event is accepted, the dialog never gets the chance to press its default button. An event filter or shortcut could intercept it, but a small `QTextEdit` subclass that overrides `keyPressEvent` is the most direct fix, so that's what I'll write. It takes `kEditWantReturn` at construction. If the key isn't Return or Enter, or the style wants return, it falls through to the base class. With Ctrl held it inserts a block itself, but not when the edit is read-only. Otherwise it ignores the event so the event propagates to the dialog. `<QKeyEvent>` has to be included for this.

Tests should pin the combo behaviour. Typing a character mid-text has to keep the text and put the cursor just past the insertion. After that, the read-back has to give -1. Pressing Down has to select again, and a select-all followed by typing has to replace the text and deselect. For the text box, I'd also like a check that Enter presses the default button when the style is missing and that Ctrl+Enter adds a line. A third check should show that Enter still breaks the line when the box wants return.